Looking up a variable name in the local variable table is repeated every time a logic runs, even when the table holds exactly the same names as on an earlier run. The translated logic needs a cheap, reliable way to tell that the table's keys are laid out as before, so it can reuse a remembered record for a name instead of searching again. Results must not change.

Today LocalVariables keeps records_ with count_ live entries and finds names through VTi_FindVar. Below kUnindexedRecords it scans record by record, and above that it uses the key index. Nothing summarises which keys sit at which positions, so a cached answer can't be checked. I want an identity for each prefix of the table. I'll keep shapes_, where shapes_[n] is the shape of the first n records, built by walking a KeyShapes tree from its root, one child per record key. The same shape then means the same keys in the same order, so the same record answers a name. I prefer this over hashing the whole table on each lookup because it costs O(1) to read. Callers get shape(), recordAt(index) and indexOf(record) so they can remember a position and turn it back into a record.

Several places must keep shapes_ in step. append extends it and grows shapes_ alongside records_. bindParameter changes a key in the middle, so the shapes from that index up have to be recomputed. clear resets shapes_[0] to the root and lets the tree restart when it is full. Tests should cover three things. Equal sequences of appends give equal shapes. Rebinding a parameter changes the shape of every later prefix. After clear, the shape matches that of an empty table.